When the idle handler has nothing to do until some later moment, the game's message loop still polls it again and again. With a timer waiting for its next tick, this keeps a processor core busy for no purpose. The handler should be able to say when it next has work. The loop should then sleep until that time, and any message should still wake it at once. The headless application must do the same with its virtual clock, so tests can check what the real loop does: where the clock ends up, how many idle calls count, and how a message cuts the sleep short.

Today, runFor in the headless application calls the idle handler once per pass. Each call moves the virtual clock by idleAdvance. A handler that sets done False is called again at once, so a timer waiting for its next tick gets polled on every pass. On SDL that same pattern spins the process. The interface comment only offers "done True: sleep until a message" and "done False: poll at once". There is nothing in between for "I have work at time T". I am adding that as a per-call wake-up time on the base application. It is cleared when the handler is set or cleared. It is also cleared whenever a message is processed, because that message may have changed what the handler needs to do.

In the headless loop, I do not jump the clock straight to the wake time and count one call. Instead, sleepUntilIdleWake skips the calls that would only have found the wake time still ahead. It advances the clock by that many whole steps and adds them to idleCalls, so the maxIdleCalls limit and the final clock match a polling loop. A few edge cases matter. If the wake time is due or only one step away, nothing is skipped. The skip is capped at maxIdleCalls minus calls minus one, which leaves room for the real call. The difference goes through int32 so that clock wrap-around still works. With idleAdvance 0 or no clock, the loop polls as before.

The test uses an advance of 1. With a wake at 1051, the calls land at 1001, 1051, 1052, 1053. idleCalls reaches 60 and the clock ends at 1060. A message posted from inside the handler must be handled before the next call. That call comes at 1062, not at the wake time, and the one after it is slept to 1120. Finally, a stale wake time left by an earlier call must be dropped by a posted message, so calls resume at 1121, 1122, 1123.